The kit can tell me that a database passes the ACID suite, but I cannot show that it would fail one that does not isolate. I want `acidkit selfcheck`. It should set up deliberately broken databases on the reference server, plus an unbroken control, and run the suite against all of them. It then prints a program × database verdict matrix, with each failure's reason, checked against an expected matrix. It needs its own options for where things live, which breakages to try and whether to keep the databases. It also needs a way for `acidkit run` to write into a given folder. Without this, a "passed" verdict proves little.

The command-line parser only knows one command. `parseCommandLine` takes the args, a default bin folder, a `SuiteOptions*` and an error string. It accepts `run`, `help`, `--help` or `-h` as the first word. It then walks the remaining words through one hard-coded chain. A boolean lists the four value-taking option names, and an if/else sets `binDir`, `resultsDir`, `only` or parses the timeout factor inline. There is no flag without a value, no second command, and nowhere to carry defaults other than the bin folder.

A selfcheck command has different options: `--bin`, `--results`, `--refdb`, `--expected`, `--only`, `--timeout-factor`, and two plain flags, `--keep` and `--print-expected`. Growing the if-chain to branch on the command as well as the option name would tangle the two. So I describe each command's options as a small table instead. Each `Option` has a name, whether it takes a value, and a `std::function` setter that can fail with an error. One `parseOptions` loop then does the shared work for both commands. It splits "--name=value", treats `--help` or `-h` anywhere as help, rejects unknown names, and requires a non-empty value where one is expected. It now also rejects a value given to a flag ("--keep=x" says it takes no value). The per-command code shrinks to the list of setters.

I pull the comma splitting out of `parseOnly` into `commaList`. `run --only` keeps its check against the suite's program labels. Selfcheck's `--only` names breakages, and those come from the expected matrix file, which is not read at parse time. It just takes the list, and checking the names probably belongs where that file is loaded. The timeout-factor parsing also becomes a shared `parseFactor`, so both commands give the same message for a bad number.

The signature has to change. Returning a bare `Command` plus out-parameters does not scale to two option structs. I return a `CommandLine` holding the command, `SuiteOptions`, `SelfcheckOptions` and the error. I take a `Defaults` struct with the bin folder, the refdb script and the expected-matrix file. `main` builds those defaults: the refdb path comes from `ACIDKIT_REFDB` when set, otherwise the source tree's db/refdb. `main` then dispatches to `runSuite` or `runSelfcheck`, filling in the command line for each. `run` also gains `--into DIR`. Selfcheck probably runs the suite once per database into folders of its own choosing, so `runSuite` must write straight into that folder, creating it if missing, instead of making a timestamped subfolder. The parser accepts both `--results` and `--into`, and `runSuite` prefers the into folder. The usage text documents that as "--results DIR | --into DIR". The usage text itself is rewritten to describe both commands, their exit statuses and the newly written report.json.

There are edge cases to keep straight. An empty args list is still an error, "no command given". An unknown first word still names itself. A flag at the end of the line needs no following word, but a value option there still says it needs a value. Defaults must be applied before any option overrides them, for both commands, and `timeoutFactor` defaults to `kDefaultTimeoutFactor` in each.

Tests should pin down several things. Help is returned from any position. `run` parses `--into` and still rejects an unknown program in `--only`. Selfcheck takes `--keep` and `--print-expected` as flags and refuses "--keep=1". `--refdb` and `--expected` override the `Defaults` values, and an omitted one keeps its default. "--timeout-factor=0" fails for both commands with the same message. An unknown command produces its error and `kError`.